The page benchmark can only measure pages whose answer ends in an HTML document. I want it to also time the bank slip with logo, served by POST /Boleto with CONTROLECR1=5. That page's answer never contains "</HTML>", so today it would be rejected as incomplete even when it works. The run should still fail on truly truncated or failed answers for every page.

Right now Executa accepts an answer only if it starts with "Status: 200" and contains "</HTML>" somewhere. Otherwise it throws "incomplete answer" with the first 400 characters. Every entry in kPaginas is a report that ends in a full HTML page, so a single hardcoded marker works. The bank slip with logo ends with an "</embed>" element instead, so the fixed check would fail it every time.

Dropping the completeness check would let truncated output pass and skew the timings. Special-casing "/Boleto" inside Executa would tie the checker to one path. I'd rather give Pagina a member that holds the text a complete answer must contain, defaulting to "</HTML>". The existing brace-initialised entries leave it unset and keep today's behaviour. The new entry fills it with "</embed>". The "Status: 200" requirement stays shared by all pages.

The body uses the same {TOKEN} placeholder as the report pages. The code that substitutes it is worth checking to make sure it needs nothing new for this page. The slip with id 5 probably has to exist in whatever data CriaInstalacao sets up, and that still needs a look. A test should confirm two things. The slip page passes when its answer has "</embed>". A report answer that lacks "</HTML>" still throws.